On a first start, and under GTK in general, the main window opens too small. Controls on the archive and task settings pages overlap or are clipped, and some toolbar commands hide behind the overflow arrow. The window should open at least large enough, and never shrink below that size, to show both settings pages and the whole toolbar beside the tree.

Several smaller things are wrong too. Show Tip does nothing visible when the tip file is missing. New Archive leaves whatever page was last selected. Run Once leaves the shown statistics stale. A schedule running without a tray gives no hint how to stop it.

Today the frame takes a fixed minimum of 640 by 496 design pixels through `SetMinSize(FromDIP(MinimumFrameSize))`. It then sets its size from the stored `MainFormWidth`/`MainFormHeight`, falling back to the current size. Nothing ties either number to what the settings panels or the toolbar actually need. The sash limits in `OnSize` and `OnSashPositionChanging` likewise subtract only `FromDIP(NotebookMinimumWidth)`. So a narrow stored size, or simply the default on a first start, lets the pages' controls collide and pushes toolbar buttons into the overflow. A stored size that is too small is also applied as is.

I want the minimum computed from the content instead. It should cover the best size of both `m_taskPanel` and `m_archivePanel`, plus the notebook's frame and tab row, beside the smallest tree pane and sash. It must also be wide enough for the whole toolbar. I will put this in `GetMinimumClientSize` and `ApplyMinimumSize`, in a separate file. Apply sets the min size, grows the frame if it is smaller, and returns the minimum. The constructor then starts from that minimum and only grows it with the stored dimensions via `IncTo`, so an old small preference can't undercut it. `GetMinimumClientSize` also records `m_notebookMinimumWidth`, and the sash handlers use that in place of the fixed constant. Before the notebook is laid out its tab row has no height, so the tab art provider's best tab control size has to stand in for it.

The awkward part is GTK. Controls measured in `CreateControls` are smaller than GTK later draws them, because styling happens only after the frame is shown. I can't simply re-measure on every layout. Once laid out, GTK reports the laid-out size plus margins, and the pages would grow at each pass. So I measure once. I take the height of a throwaway `wxTextCtrl` right after creating the pages. The styled pass then runs when a settings panel has painted, or when a fresh entry already measures taller than that baseline. That pass invalidates best sizes recursively, briefly shows hidden panels to measure them, and reapplies the minimum. `MeasureStyledPages` runs after every `Show(true)`: in the constructor, in tray mode without a tray, and when leaving tray mode. It also runs at idle until it has happened. `ShowPages` reapplies the minimum immediately and again via `CallAfter`, once bar and tab heights are known.

The small fixes ride along. The start-up tip must stay silent when the file is missing, so I split `OnShowTip` into `ShowTip(bool asked)`. Only an explicit request shows an error through `wxProductMessageBox`, with `VelsumMissingTipFileText` explaining where it looked and how the file gets there. Idle calls `ShowTip(false)` directly instead of faking a menu event. `OnRuleNew` stores whether `NewArchive` succeeded, and `ShowArchiveNotebook` then selects page 0 on both of its paths. `OnRunOnce` sends a refresh to the selected page when `RunOnce` reports success, so those return values need to be booleans in the data layer. Without a tray, the minimised window sets a status text pointing to Command > Stop Schedule. Leaving tray mode restores "Ready.".

Edge cases include starting minimised, where the frame is not shown yet, so the measurement must wait for `IsShown`. A hidden panel has to be measured without being drawn. No events are processed while it is briefly shown, so that holds.

Tests should remove the stored size and check three things. The first window equals its min size. The toolbar's best width fits the client width. On both settings pages, every shown control lies inside the page, none intersect, and each is at least its effective min height. Another test should select a non-settings tab, run New Archive and expect the settings page selected.